Today the fast path only recognises plain assignments, simple block statements, ENDDO and word-level statements. Any statement that falls to the general expression path, such as an assignment under a one-line IF or a block IF or ELSEIF with a richer condition, gets no form at all and always runs the slow way. When a statement is rejected, nothing records the reason. Such statements should run fast when their linked form allows it. Every rejected statement should carry a short reason, naming the offending word where there is one, so misses can be tallied and chased.

At present, compile tries the Compiler's recognisers in turn: assignment, block, enddo, wordassign, and words. If none matches, it resets the Form to Kind::none and keeps only the words. The word recogniser returns false on a word of an unknown family, and that drops the only clue we have. Statements that the expression evaluator handles, where XEQ2 links the words and then evaluates them, are never compiled, even though a linked statement is a natural thing to turn into a program.

My plan is to add a recogniser between block and enddo. It takes a statement whose first word is -1 and whose last is core::endmark, with at least 3 words, and links it with XEQ2LINK on everything after the leading -1. If linking fails, the statement is not linked once for all and I give up. Otherwise makeprog turns the linked statement into a Prog plus symbol types. When makeprog fails, makeprogfail tells me which linked word stopped it. Zero means passes, an exchange or a label. The operands the link records with a symbol number of at least 1 are added to the types, so the later type check covers them. The kind is block when the program carries a blockkind and prog otherwise. target and blockkind are copied from the program. I build into a fresh Form and move the words across, so no field left over from the Compiler's attempts survives.

Reusing XEQ2's linker rather than writing a second parser keeps the meaning identical to the general path, which is the reason for doing it this way. The other side has to follow. Form gains Kind::prog, a Prog and a why string. ready, room and runblock need prog branches, runprogform is added, and the epoch check is split so the types can be checked on their own. The word-path failure records the offending word as four hex digits through a small hex helper. On the final fallback, why is saved across the reset and defaults to "word path: no form".

Tests should pin down several cases. A one-line-IF assignment should come out as Kind::prog, and a block IF with a complex condition as Kind::block with a non-empty prog. A statement that fails to link should have the "not linked" reason. A word-path miss should name the word in hex. A statement rejected by every recogniser should still keep its words.